The frame benchmarks only time an empty frame and a full bridge frame with its point cloud, at either quality. There is no measure of what the sky, ground and strip cost on their own in those same views. That cost is the part neither quality setting saves, and we need it to judge what the point cloud itself costs and what the low-quality mode actually saves.

Right now bridgeFrame times whole views of the bridge scene, point cloud included, and emptyFrame times a frame with nothing in it. So the fixed cost of the surroundings is hidden inside every bridgeFrame number. The cleanest way to get it is to reuse the same scene from scene(false) and the same camera sweep, with the cloud taken out. Building a separate scene without the bridge could change the view or the setup, and then the numbers would no longer line up with bridgeFrame.

I'll save s.bridge->object, set it to nullptr, draw one warm-up frame at t = 0, and loop t from 2 in steps of 4, wrapping back to 2 once t reaches 46. After the loop I restore the object, because the scene is shared and bridgeFrame runs afterward. That depends on update and draw treating a null object as "nothing to draw", which still needs checking. I register it with real time and a 2-second minimum, matching emptyFrame, since the rasteriser runs on its own threads.